Tests that show the catalog window, close it and then show it again at once are unreliable under a real window manager. The manager can still be handling the close and loses the reshown window: it stays unmapped while the program takes it for shown. Today the helper waits for the manager and only warns when it does not let go. Showing the window again right after closing it should work reliably, without waiting on the manager.

Today whileShown installs the body as the modal runner, calls zeig, and removes the runner again. If the window is then hidden, it calls zurueckgezogen, which polls the window's WM_STATE over xcb until it reads withdrawn (0) or the property is gone, and logs a qWarning if that never happens. Reaching withdrawn probably does not prove the manager has finished with the close, so a window shown again quickly can still be lost. Polling ties the test to timing, and the warning does not fix anything.

I want the next show to get a fresh native window that the manager has never handled. When the form is no longer visible and has a windowHandle, I call destroy() on the handle, and Qt should create a new native window on the next show. That makes zurueckgezogen unnecessary, so I remove it and its declaration. With no window handle, such as when nothing was created, there is nothing to destroy. A test should close the catalog window and show it again at once, then check that it is mapped and visible.